When another process holds a record only for the milliseconds of its write, an edit or delete here is refused at once with "locked by another user". It should wait that brief hold out and then act on what the other process wrote. A record held for longer, such as one someone elsewhere is typing into, should still be refused, after a bounded wait and with the same message. The test helper tool needs a way to hold a record for a given number of milliseconds and write a known value, so that tests can check both cases.

In this test tool, Hold opens the table on a record, calls edit, creates the ready file and then sleeps for 60 seconds until the test kills it. It never posts anything, so it can only stand in for a lock that is held indefinitely. The new test needs a holder that lets go after a short time and leaves behind a value it wrote. That way an edit here can check that it read the other process's write, and not a stale buffer.

I'll give Hold a heldMs parameter that defaults to 60000, so the existing five-argument "hold" call keeps its minute-long behaviour. I'll replace ::sleep with std::this_thread::sleep_for, because it takes milliseconds, and include <thread>. After the sleep, Hold sets EDITS to heldMs and posts, which releases the lock. In main, a new branch for argc == 7 parses the extra argument with atol. The header comment also documents the new form. I considered adding a separate mode, but extending "hold" keeps the usage string and the test's argument building simple: the test appends the milliseconds only when heldMs > 0.

One edge case: the default path now also runs the post after 60 seconds if the test never kills the process. I think that is harmless, since the test's Holder destructor kills the process anyway. The test's 200 ms hold has to stay below the library's one-second bounded wait so that the brief case succeeds. The edit case checks that EDITS equals heldMs and that the message text is unchanged on refusal. The delete case checks that record 2 disappears only when the hold was brief.